When a log view closes while the firmware-upload server is still running, the server's log writer is destroyed with the view or later touches a view that no longer exists. The server's threads log until it stops, so the writer must outlive the view and quietly drop entries.

The writer (TRichEditCtrl) probably makes itself a child of the view's logObject, so deleting the view deletes it. TFwUpSvr also holds it in a unique_ptr from CreatLogCtrl, so the writer could be deleted twice. Even without that, any later DoLog would reach a dangling view. I considered having the server hold a weak pointer and stop logging, but the threads would then have to check it. It is simpler if an owner that keeps the writer detaches it with setParent(nullptr), and the writer notices the view is gone and drops whatever arrives after that. The writer's side of this still needs a look so it tracks the view's lifetime.

The tricky case is entries posted from another thread. They are probably delivered as queued events, so they can land after the view is deleted. A test should construct a writer, detach it, and check that one hint produces two lines on the fake view (likely a header plus the entry). It should then delete the view, log from the main thread and from a QThread, and pump events with processEvents, all without a crash. I would add a matching server-level test for TFwUpSvr that deletes the view mid-run.